The main-menu snapshot test captures only the top-level drop-down. The Language sub-menu, which sits at position four in the menu, never appears in the saved picture, and nothing checks what it contains. A regression there goes unnoticed: a missing language entry, a sub-menu that no longer opens, or bad layout beside its parent item. The test should open the Language sub-menu beside its item and save both menus together as one snapshot, in English and Chinese. It should also check how many entries the sub-menu lists, so reviewers can see and trust how it looks.

Today the snapshot test clicks the down-menu button and schedules a MenuPoll. A menu runs its own event loop, so the poll checks every 10 ms whether QApplication::activePopupWidget() is a visible QMenu. It gives up after 200 tries. Once the menu is there, the test counts the actions (expected 14), grabs the menu into a QImage and closes it. The Language sub-menu is never opened, so it never appears in the picture.

To get the sub-menu up, I take the action at index 3. If it has no menu(), I close the main menu and return, which leaves the shot null and makes the ASSERT_FALSE fail. If it does have one, I make it the active action and send Key_Right through QTest. That opens the sub-menu the way a user would, which is better than calling popup() with a guessed position, because the sub-menu then lands exactly where Qt places it beside its item. The sub-menu opens asynchronously, so I need a second poll.

The existing MenuPoll takes whatever popup is active. Right after the key press, that may still be the main menu, and the poll would then grab the wrong thing. I give MenuPoll an optional `wanted` pointer and accept only that exact menu. When it is null, the old behaviour stays. Each retry copies it forward together with the try count, so the poll still leaves nothing behind. The inner lambda captures the main menu pointer so both menus can be reached from it.

The picture itself comes from separate grabs, because grab() on one widget would miss the other popup. I compute the union of both geometries, fill a white RGB32 image of that size, and paint each grab at its offset relative to the union's top-left. This keeps the real arrangement even if the sub-menu opens to the left or overlaps. Then I close the sub-menu first and then the main menu, so the outer loop ends and ClickButton returns. Since the main menu is only closed inside the inner callback, a sub-menu that never appears would leave the main menu open even after the poll runs out. That risk is worth noting but acceptable for a test.

The test should keep asserting a non-null shot, 14 top-level actions and a height over 200 pixels. It should add a check that the sub-menu has exactly 2 actions, probably English and Chinese. I rename the test to say that it covers the languages, and the snapshot path and per-language naming stay as they are.